Two gaps in the key column check need tests. A column of category 15 should be refused as a key whatever its ADT, because that category has no key image. A key sequence that names a number above the input's highest settled sequence number (input.maxSeqNo) should be refused with MDS_RET_ADMPKDCOLSEQ before any column is read or marked.

The RefusesTypesWithoutKeyImage table covers unassigned ADTs and individual types. It has no case keyed on category alone, so a category 15 column with an arbitrary ADT such as 111 could probably slip through if the check looks only at the ADT. I am adding that case to the table so that it runs in both the index and non-index modes, like the others. The check itself probably needs to test the category before the ADT.

In ColumnListErrors, the gap fixture already shows that a hole in the sequence gives MDS_RET_ADMPKDCOLSEQ. The separate case is a sequence that looks valid but reaches past maxSeqNo. Here I restore gap.req.keySeq, lower input.maxSeqNo to 6, and clear cols[1].keyPos. The test should pin down two things: the same return code, and keyPos still at zero afterwards. The bound has to be checked before any column is touched, rather than after keyPos values are partly written. Whether the fixture's sequence really goes above 6 still needs a look.